Edit actions can see only the report grid of the month on screen, not the rest of the shown month. They cannot tell whether the month has day errors, and they cannot reach its correction fields. Actions that depend on those cannot be written cleanly. Edits should have the whole shown month available, and existing grid-based code should keep working.

Right now EditContext holds a const reference to a ReportGrid, which is the texts and the day-row map that the screen shows. The reload callback is documented as having to refresh that grid. The shown month carries more than the grid, namely whether it has day errors and its correction fields, and none of that reaches an edit through the context. An action that needs it would have to get it some other way. I want the context to refer to the MonthView itself, and the reload contract becomes "refresh `view`". The reference still has to survive the reload, which replaces the view in place.

I could add a second reference next to the grid reference. That risks the two pointing at different months after a reload. So I hold the one view and add a small grid() accessor that returns view.grid. Every caller that used context.grid as a member now has to call grid(). Every place that builds an EditContext, whether in a window, in the windowless road or in tests, has to pass the MonthView. A test should check that after reload, grid() and the error and correction data all reflect the refreshed month.